When a saved report or an earlier batch output is fed back in as batch CSV input, its output columns (u_cal, uc, MU and so on) need clear handling. Users want such files accepted, with those values worked out afresh, while truly unknown columns are still rejected as errors.

The help footer in kFooter lists the input columns the batch CSV header may name, in any order, with missing columns or empty fields taking the option defaults. It lists the output columns separately: id, u_cal, u_drift, u_noise, u_lin, u_temp, u_GG, u_res, u_M, u_P_Coeff, u_fd_Lin, u_Harmonics2f, u_Harmonics3f, uc, MU and more. A user who saves a report and feeds it back in has a header with both kinds of column. Whatever the header parser does with those output names, the text says nothing about it. The rule I want is that known output columns are accepted and ignored, so values come from the inputs and never from stale numbers. Anything else still fails, so a typo in an input column name still surfaces.

This change covers only the help text. Two sentences go after the exclude note, and the header parser needs a separate look to make sure it follows them. Tests should pin three things: a round-tripped output file gives the same results, a bogus column is rejected, and a stale u_cal value in the input has no effect.